The recent-files list still sits in the global namespace and keeps its old capitalised method names, Add, Remove and Size. Most of the code around it is moving into the project's vexmoor namespaces with lower-camel method names. The list should become part of the application layer's namespace, vexmoor::app, and its public methods should be spelled add, remove and size. Its behaviour must not change: reading and writing the profile entries, adding and removing paths, and the menu text all work as before. The aim is consistent naming and shorter qualified names.

Right now RecentFileList lives outside any namespace. It takes a Profile that is found unqualified, and it reaches the locale helpers through the full vexmoor::base:: prefix. Its public methods are Add, Remove and Size. The application class is being moved into vexmoor::app, the connect dialog into vexmoor::db, and the view into vexmoor::trace. That leaves this class as a global name that no longer fits. I'll wrap the whole file in vexmoor::app, with the existing anonymous namespace holding entryName nested inside. Because base is a sibling namespace under vexmoor, it can then be written as base::Profile, base::fromLocaleBytes and base::toLocaleBytes.

I am renaming the methods rather than adding lower-case aliases beside the old ones. The app file already moves to names like actions_->action(id), so keeping two spellings would only postpone the cleanup. The cost is that every caller of Add, Remove and Size has to change, and so does the header declaration. The header also needs the namespace and the base::Profile parameter, and any friend or forward declaration elsewhere probably needs the same. CVexmoorApp builds recentFiles_ from profile, and it sits in the same namespace, so it should resolve the type unqualified. Any places that call the old method names still need a look. The body logic stays exactly as it is: the loops from 1 to maximumSize_, the de-duplication in add through sameFile, trimming from the end, and the bounds checks in remove and menuText.

A test should confirm behaviour is identical under the new names. add should move an existing entry to the front and cap the list at maximumSize_. remove should ignore an index that is out of range. writeList then readList should round-trip entries through the profile, writing empty strings for unused slots, and readList should skip empty slots.